File descriptor ownership is handled in several places, each in its own way. One file has a private RAII wrapper, another has a slightly different one with its own naming, and the client thread stores a raw int that it closes by hand in its destructor. The project should have one shared owning-descriptor type so that every owned descriptor is released the same way and the copies stop drifting apart.

In this file there is an anonymous-namespace TFd. It owns a descriptor, closes it in Reset() and in the destructor, and cannot be copied. ShowLoginPage uses it for both ends of the socketpair and both ends of the report pipe, so those close on every exit path, including the throw when pipe2 fails. The atomic-write code has its own near-duplicate, FileDescriptor. That one has move assignment by swap and release(), but it uses lower-case get(). The client thread keeps FDoorbell as a plain int and closes it explicitly after resetting the notifier. I plan one shared platform::TUniqueFd in FileDescriptor.h that covers the union of what these callers need: Get(), Reset(int), Release(), move assignment, and a boolean test for a valid descriptor. The doorbell code relies on that test.

Here the swap is mechanical. The four locals become platform::TUniqueFd with the same constructor argument, and the calls later in the function probably use Get() already, so only the declarations change. Destruction order doesn't matter for these fds. For the doorbell, member destruction closes the eventfd after the destructor body resets FNotifier, which keeps the current ordering. A test for the shared header should check four things: destruction closes the descriptor, Release() hands it back without closing it, move assignment closes the descriptor it replaces, and -1 counts as false.